In the editor, joining two lines with backspace at column zero or delete at end of line can produce a line longer than the maximum line length. Such a join should be refused with a bell, leaving the text, cursor and modified flag unchanged.

Right now delChar, when the cursor is at or past the end of the line, pads with a space if the cursor is beyond the end and then calls joinLines unconditionally. backSpace in column zero moves up a line and calls joinLines, ignoring its result, then marks the text modified and redraws. Nothing checks String::kMaxLength. For backSpace, joinLines apparently returns whether it succeeded. In that case I return to the start of the original line, beep and skip setModif. For delChar I check before any padding, because padding would already change the line. The joined length is max(col, len) plus the next line's length, and if that is over kMaxLength I beep and return. I also check that a next line exists first, so delete at the very end of the text keeps its old behaviour.

The test builds a first line of 65535 'a's followed by "b". It runs backspace at (1,0) and delete at (0,65535). Each should ring exactly one bell and leave two lines, with "b" still on line 1. The cursor should stay where it was and isTextMod should stay false.